The distance window for a tour cannot measure with an office's own OSRM server. Today the store is always sent to the distance service by the place name the dispatcher typed in the header. That works for a Distance Matrix service, which reads names. An OSRM server reads only coordinates, so it cannot be asked about the store that way. When OSRM is the configured provider, measuring should start from where geocoding located the store. If the store cannot be found on the map, the user should be told so plainly and no measuring should start.

Right now Tprehld::suiButton3Click checks isMeasuring and storeReady, then passes storePlace() to m_route->start as a bare string. storeReady only checks two things: that a store definition is shown, and that the place text is not empty. The route then uses that text both as the name in the hint and as the thing it asks the service about. For Google's Distance Matrix the text is a valid origin. For OSRM it is not, because the table request path holds longitude,latitude pairs. A store given as "Brno,Cesko" simply can't go there.

The fix is to turn storeReady into something that returns the store itself as a TourStop, with a name and a gps, or nothing. The name stays the place text, so the tooltip still reads "Brno,Cesko - Jihlava". What goes into gps depends on the provider. If m_route->provider().takesPlaceNames() is true, gps is the place text, as before. If it is false, gps comes from m_context.storeCoordinates, which is where the geocoding already done for the overview map put it. I could geocode again inside the measurement, but that repeats a request and could disagree with what the map shows. Asking the provider whether it takes names keeps that decision out of the window, and leaves Distance Matrix working exactly as it does now.

There is one edge case to cover. The store may not be locatable at all, either because storeCoordinates is unset or because it returns empty. In that case the user gets the message "Místo skladu „%1“ se nepodařilo najít na mapě, vzdálenosti proto nelze zjistit." and no run starts, so isMeasuring stays false. The existing errors, for no store definition and for an empty place, keep their current text and order, and both come before the coordinate check. optimizeOrder probably relies on the same store check and needs the same treatment, so I'll look at it while I'm there.

The test needs to run the window against an OSRM configuration. The stub exposes osrmSettings, and the ini writer must now also write DistanceProvider. I'll extend the start helper with a flag so existing tests keep their default Google settings. The writer will emit an empty DistanceProvider for them, which I assume means the default provider.

The new test does the following. It sets the store to Brno with the map shown, chooses two tours, and measures. It then expects several things: a "cca: " total, no prompts, and a tooltip that starts with "Brno,Cesko - Jihlava". Among the stub requests, exactly three should be /table/ calls. The first of those should be /table/v1/driving/16.6068,49.1951;15.5912,49.3961, which shows that the store went as longitude,latitude from geocoding and not as a name. Next the test goes back, changes the store to "Atlantida", and chooses one tour. It clears the prompts, measures, and expects exactly the not-found message with no measurement running.

That first path pins down two things: the name-versus-coordinates split and the coordinate order. The second path pins down that an unlocatable store stops early with a clear message instead of sending a request OSRM would reject.